Several test files carry their own identical copies of the same helpers. One waits for a modal dialog to appear and then acts on it. The other turns a PDF into a grey image using poppler's pdftoppm. Because the copies live in separate places, they can drift apart, and any fix has to be repeated in each file. The tests should share one definition of each helper, and what the tests check should stay the same.

At the moment the report preview test defines whenModal and rasterise itself in an anonymous namespace. The slip job test has its own rasterise, and the print font test has its own whenModal. The bodies are word-for-word the same. whenModal retries every 5 ms through QTimer::singleShot until the active modal widget casts to T, with 2000 tries by default. rasterise runs pdftoppm with -r, -gray and -singlefile, waits up to 60000 ms, returns an empty QImage if the tool is missing or fails, and otherwise loads the .pgm file.

I'll move each helper into a shared test header, modal.h and rasterise.h, under a zpt namespace. In each test file I'll include the header and pull the name in with a using-declaration inside the anonymous namespace, so the call sites stay as they are. I keep the bodies exactly as they are, including the defaults and the empty-image fallback, so that tests which skip when pdftoppm is absent behave as before. The test build probably needs the headers on its include path, and the includes the old copies needed, such as QProcess and QStandardPaths, should be checked. The existing tests passing unchanged is the check that matters.